The libsecret-backed secret store misbehaves when items sit in a locked collection or in a collection other than the default. A read reports "no item" when the item exists but is locked. A remove reports success even when a locked item was left in place. An update writes a fresh copy into the default collection and leaves the old one behind for later reads to find. The store should tell "locked" apart from "missing", refuse to change or delete anything it cannot fully reach, and update items in place wherever they live.

Today `load` goes through `secret_password_lookupv_binary_sync`, `remove` through `secret_password_clearv_sync`, and `update` calls `store`, which runs `secret_password_storev_binary_sync` into `SECRET_COLLECTION_DEFAULT`. Those password-level helpers hide why an item was not reached. A null value from lookup means either no item or an item we could not unlock. FALSE without an error from clear is already treated as "nothing to remove", so a locked, undeleted item reads as success. `update` checks presence with `Found` (all matches, with unlocking) and then stores anew. If the existing item lives in a non-default collection, that leaves two copies, and a later read may return the stale one.

The cause is that the higher-level API never exposes the items themselves. So I want to work on `SecretItem`s directly, and `Found` becomes the single search path. Its search flags need to be chosen per caller, so I'll pass them in rather than fixing `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. `Found` also needs to expose its status, whether any item is still locked, and a `changeable()` check: the item must exist, and no match may be locked. An unlock that is refused still leaves the items in the list, just locked, so I must check each one afterwards. Partial changes are refused, because updating only the unlocked copies would again leave two versions.

For `load` I'll search without `SECRET_SEARCH_ALL` but with unlock and load-secrets. libsecret then returns one item, preferring an unlocked one, so a locked duplicate elsewhere doesn't trigger a prompt. If that item is still locked, I return `keychainLocked` rather than an empty result. If its secret wasn't loaded, I call `secret_item_load_secret_sync` and fall back to failure if the value is still missing. `add` only needs to see whether anything exists, locked or not, so it searches with `SECRET_SEARCH_NONE` and never prompts. `update` and `updateLabel` use the every-match-unlocked search plus `changeable()`. `update` then sets the secret and the label on each item in place. `remove` refuses with `keychainLocked` if any match stays locked, then deletes each item. A delete that fails with `itemNotFound` counts as fine, since the item is gone either way.

On the way I'll tidy the recurring "failed with error, or generic failure if the call returned FALSE without one" into a `failedCall` helper. I'll also wrap `SecretValue` in a `unique_ptr` with `secret_value_unref`, so early returns in `load` and `update` don't leak. That needs `<memory>`.

Edge cases to handle: a search error takes priority and is reported through `statusOf`. Zero matches in `remove` is still success. Zero matches in `update` or `updateLabel` gives `itemNotFound` via `presence`. Any match in `add` gives `duplicateItem`. One concern is that `update` can fail midway through the loop after changing some items; I'll return the error, though earlier items are already changed. It's also worth checking whether callers of this store treat `keychainLocked` distinctly, since `load` and `remove` now return it where they previously returned empty or success.

Tests should pin down these cases, ideally against a test secret service with a lockable collection. A locked item yields `keychainLocked` from `load`, not empty. `remove` on a locked item reports locked and leaves the item. `update` of an item in a non-default collection changes that item and creates no new one. `add` sees a locked duplicate. Deleting an already-gone item counts as success.